In the internet link window, pressing "Conectar" while the "Servidor:" field is empty or holds only spaces still tries to open a link, then fails with a generic "cannot connect" notice. The user gets no hint that they simply forgot the server name. Instead, the window should say that the server name is missing and where to write it. It should stay open with focus on that field, and no connection should be attempted.

Right now Button1Click has two branches. If the link is active, it closes it. Otherwise it calls link_.Open with the trimmed Host text and the port, and sets the controls as if a connection were under way. An empty host goes straight to the socket, and the only feedback is the failure notice that comes later. I want a middle branch for when the link is down and Host's trimmed text is empty. It shows an error box with Net text 54 as the message and GMss 58 as the caption, moves focus to Host and returns early. That way the controls are not locked, and the window neither closes nor writes the settings. The test expects text 54 to mention "Servidor:", so the language file may need that entry; that still needs a look. The dialog has no prompts object of its own, so I'm injecting LinkNotices by reference. I add it to the constructor and the header, and every caller, including the main window, must pass it. Trimming matters because whitespace-only input counts as empty.

The test should type "  " into Host and click Button1. It then checks that the window is still alive and visible and that the link is not active. It also checks that the host log is empty, that exactly one error notice was recorded with text 54, and that the button still reads "&Conectar".